Several cores read optional conf keys the same careful way. An absent key gives a default. A present key must convert, or the load is refused, because the defaulted getters would quietly turn bad text into the default. Each core carries its own private copy of that helper, and some also carry their own copy of the "Missing or invalid value" message. In the offset core that copy is offset_read, which is fixed to the GLOBAL section. One shared reading of defaulted keys is wanted, so the cores cannot drift apart in how they treat a bad value.

In the offset core, load_conf reads four optional keys through a file-local template, offset_read. It checks conf.has under conf_keys::GLOBAL and calls the given getter only when the key is there, so a present but unreadable value throws from the getter. The surrounding try then refuses the file and leaves the earlier values, hold among them, in place. The exp core has the same template as exp_read, which takes a section, and the exp stream code has it again as exp_stream_read, fixed to SPLIT_EXACT_AXLE. The logic is the same each time, but it lives in three anonymous namespaces.

Rather than keep offset_read and just give it a section argument, I am moving one template into the shared core header next to required_float, as tvx_core::value_or, taking a section. That is the form the exp copy already has. It covers the GLOBAL case here and the SPLIT_EXACT_AXLE case in the stream code without two variants. The body stays exactly the same, conf.has and then the member getter or the default, so behaviour here should not change. The defaults stay as they are: false for NACQ_MODE and HOLD, 1.0f for SUBINTERVAL_LENGTH_S, and 2147483647u for MAX_SUBINTERVALS. The key pointer that names the bad key for the refusal message is still set before each read. For the same reason, the exp and tsplit copies of the "Missing or invalid value" text go to one shared missing_value. Once the call sites are moved, offset_read can go.

Tests should cover each key in three states: absent, valid, and present but unconvertible. Absent must give the default. Valid must give the parsed value. Unconvertible must refuse the load and leave nacq_flag, max_delta, subinterval_length and hold as they were before. A bad HOLD after valid earlier keys is the case to check most closely. A non-positive or NaN SUBINTERVAL_LENGTH_S must still be refused.